The session benchmark takes a single measurement of every simulated receiver type. That makes it slow to use and noisy. On a shared or busy machine, a single run picks up time from unrelated work, so a receiver can show up as over the overhead bound when the session is fine. There is also no way to look at just the one type you are working on. I want to be able to choose which receiver types get measured, with the default still being all of them, and to repeat each overhead measurement several times and report the best run.

Right now the benchmark's main takes one optional argument, the number of monitor seconds, which defaults to 60. It prints a virtual-time table for every simulated catalogue type. Then, for every simulated case, it starts a simulator and opens a KBaudSession through it. It resets the counting clock's sleptMs, starts the session and polls until IsConfirmed. It prints the wall time, the waits, and their ratio against kOverheadBound, and then stops the session and the simulator. Each case gets exactly one run and no type can be left out.

The ratio compares the wall time with the time the session spent in its own waits. Other load on the machine can only add wall time. It never takes any away. So a single sample is biased upward, and the least disturbed sample is the fairest estimate of the session's real overhead. Taking the minimum ratio over several runs is therefore the right statistic here. A mean or median would still carry the noise in. I will keep the wall and waits of the run with the lowest wall/waits and print those, so the three printed figures stay consistent with each other. Keeping the smallest wall and the smallest waits separately could mix numbers from different runs.

For the interface I will stay positional, to match the existing argument: the monitor seconds first, then a repeat count, then any number of type ids. A small lambda decides whether a type is measured. It returns true when the list is empty, otherwise it checks membership with std::find. That needs <algorithm>, which also supplies std::max. The filter has to apply in both loops, the virtual-time table over CatalogueTypes() and the overhead cases. Otherwise the output would still cover types the caller excluded. A flag-parsing scheme would be more work than a developer benchmark needs.

There are several edge cases. A repeat count of zero, a negative one or a non-numeric one (atoi gives 0) is clamped to 1 with std::max, so there is always at least one measured run and the best values are always set. The comparison takes run 0 unconditionally and never divides by a stale zero. It does divide by waits, though. If a session confirms without any counted sleep, waits would be 0 and the ratio infinite or NaN, and this is probably the same risk as before. An unknown type id in the list just matches nothing. If the list excludes every type, `last` stays null and the monitor phase is skipped, which the existing null check already handles.

Each repeat has to be a fully fresh run, with a new simulator, a new session and sleptMs reset to zero. Otherwise a later run would start from a receiver that is already at the target rate and would measure something different. So the start/stop of the simulator and session moves inside the repeat loop, and the print and fflush move after it. The failure path for "could not start the simulator" still returns 1 from inside the loop. The header line should say "best of N" so the reader knows what the numbers mean. The `last` pointer still records the case for the monitor phase, as before.

To check this I would run the benchmark with no arguments and confirm the output keeps its columns and still covers every type, with the header now saying "best of 1". With a repeat count and a single type, only that type's rows should appear in both tables, and the reported ratio should never be above what any single run of it gives. A repeat count of 0 should behave like 1.